The GnuPG home directory is found only from $GNUPGHOME, falling back to ~/.gnupg. A machine-wide GnuPG home directory configured under Software\GNU\GnuPG as "HomeDir" in the machine settings store is ignored. When that value is set and not empty, it should win. Otherwise, gpg runs against the wrong key ring.

Right now GetGnuPGHome reads GNUPGHOME from the environment when it is set and non-empty. Otherwise it returns HOME plus "/.gnupg". Nothing consults the settings store, so an administrator's "HomeDir" value under "Software\GNU\GnuPG" never applies. I'll split the function in two. One overload takes a const TSettingsStore& and does the work. The existing no-argument form delegates to it with TSettingsStore::Machine(). That keeps current callers unchanged and lets a test pass in a store backed by a scratch file, instead of touching the real machine store.

The stored value only wins when ReadValue succeeds and the text is non-empty. An empty HomeDir falls through to the environment, and the environment to ~/.gnupg, as before. The header comment and a forward declaration of TSettingsStore need updating. A test should check all four steps in order: the environment only, then the stored value, including one with a space in it, then an emptied value, then no GNUPGHOME at all. Afterwards it should restore the original GNUPGHOME.